The model compiler's service vector (139) mixes product services with entry points only tests use: finding a registration, compiling, evaluating and freeing a call, and counting live instances. It also leaves a gap of reserved, null slots. So the vector no longer means "what product code may call", and the install test can only check a hand-picked list of slots for being filled. The vector should hold only the services product code calls, with every slot filled. Tests must still be able to look up registrations, count live instances, and compile and evaluate calls.

Today the compiler module fills a 17-slot table. Slots 0 to 6 are the real services: cmpfint, cmpfncg, cmppurg, cmpinst, cmppdva, cmpdecl and cmpcode. Slots 7 to 10 hold cmpfind, cmpcompile, cmpeval and cmpfree, which the header itself marks as "(tests)". Slots 11 to 15 are left null as "free for further services", and cmplive sits alone at 16. The tests reach all of these by pulling function pointers out of the vector. That is why the install test only checks a chosen list of slots rather than looping over every slot, and why the shared header has to publish cmp_registration and a typedef for each test-only entry.

The cause is simply that the vector is used as the tests' back door into the module. I want the vector to describe the product interface and nothing else. So CMP_SLOT_COUNT drops to 7, every slot from 0 to 6 carries a service, and the "slots without a service stay null" comment no longer holds.

One option is to keep the test entries in the vector but move them to the end. That still ships test hooks in a product table, so I won't do it. Instead the five functions move out of the anonymous namespace and become ordinary exported functions declared in a header that belongs to this module. They get module-prefixed names (zokcmpa_live, zokcmpa_find, zokcmpa_compile, zokcmpa_eval, zokcmpa_free) so they can't collide with the cmp* service names. I'll place them after the namespace closes and after zokcmpa() itself, so they have external linkage. They can still use state() and call_record, which are in the same translation unit. The table construction moves up ahead of them, and its slot list shrinks to the seven services. cmp_registration leaves the shared header and probably goes with the hooks, since only the find hook hands it out.

Behaviour of the moved functions should not change. The find hook still upper-cases the name with wzupper under the compiler lock. The compile hook calls the renamed find and keeps its argument checks: argc below the registration's, above 64, or non-zero with null args is refused with CMP_BAD_FUNCTION. The eval hook still returns CMP_BAD_FUNCTION for a null call and otherwise runs the registered routine. The live count still reads c.live.size() under the lock. The compile hook takes the lock inside find and then releases it, the same as before.

Several other places have to change. In the shared header, the test slot enums, the gap comment, cmplive_fn, and the test-interface typedefs and comments all go. The header's opening comment should say that every slot serves product code and point at where the test hooks are declared. The function test drops its slot<> helper and calls the hooks, probably through a small common test header that resolves them. The aggregation-map driver and the helper file that wrapped CMP_SLOT_LIVE need a live-count helper from that same place instead. Anything else that still names CMP_SLOT_LIVE or the removed typedefs needs a look, because it will stop compiling.

Tests should pin the new shape. The install test should check that the count equals CMP_SLOT_COUNT and that every slot from 0 up to the count is non-null, which the old hand-picked list could not express. The function test should still find the registration under both names with three arguments, and compile and evaluate calls through the hooks. The driver test's before-and-after live-instance comparison should still catch a compiler instance that was left behind.